The game form's constructor builds the whole window in one long block: the score boxes and Quit button, the turn label, the six-column category board, and the final layout. It is hard to read and hard to change. Other code also reaches straight into child widgets of the wager and question dialogs to set focus or fonts. The turn label and the category captions have no object names, so tests and accessibility tooling cannot find them. The constructor should be split into readable pieces, those widgets should get stable names, and the form should stop touching other dialogs' internals. Behaviour must not change.

Today the TGameForm constructor sets up the logic object and then, inline, does everything else. It makes a QHBoxLayout with one score box per player up to GameMaxPlayers. It adds QuitBtn with its tab focus policy and click handler. It creates TurnLabel. It builds the board, a loop over six columns that creates a Cat%1 widget with a coloured caption label and a panel of buttons stored in Panel. Last it puts these into a QVBoxLayout, installs the event filter on QuitBtn, resizes to 920 by 660 and calls Rescale and ViewChanged. It works, but it is one long function where layout, wiring and sizing are mixed together.

I plan to keep the constructor as the composer and move the two big blocks into member helpers, MakeScoreRow and MakeBoard. Each returns the QHBoxLayout it builds. Returning the layout is better than letting each helper attach itself to the outer QVBoxLayout. That way the constructor still states the vertical order in one place: score row, TurnLabel, then the board with stretch 1. TurnLabel is small, so it can stay inline between the two calls. The closing steps stay in the constructor in their current order. Rescale and ViewChanged still run only after every widget exists. This matches the split I am making in the question asker, the progress chart form and the print sets form, so the project reads the same everywhere.

Order matters here. The helpers use `this` and members such as QuitBtn and Panel, so they must run after m_logic is created, since the button handlers may use it. Calling them where the inline code used to run keeps that true. QuitBtn->installEventFilter must still come after MakeScoreRow has created QuitBtn, and it does, because the call stays at the end. The helpers need declarations in the header, and that still needs to be done.

While I am here I will give TurnLabel the object name "TurnLabel" and give each category caption "Cat%1Caption", next to the existing "Cat%1" on its container. A test can then find the label by name and check the caption text after ViewChanged, with no need to walk the widget tree. The other forms pull in the ObjectNames header. This file may only need FromUtf8, which it already uses, but I should check whether a naming helper is expected here too.

The second part is encapsulation. OpenWager currently calls setFocus and selectAll on wager->WagerSpinEdit directly. FitQuestionWindow reads and writes m_asker->TimeStr's font. I will route these through methods on the dialogs: FocusAmount on the wager dialog, and ClockFont and SetClockFont on the asker. Their widgets can then stay private and be restructured freely, which the asker's own constructor split is already doing. Those three methods must exist on the other classes with the same behaviour. FocusAmount must both focus the spin edit and select its text. ClockFont must return the font of the time label itself, not the asker's base font. The cached m_askerTimeFont logic stays the same, so leaving full screen still restores the original clock font, and the doubled pixel size is still applied on top of a copy.

For tests, I would build a TGameForm and confirm that "TurnLabel" and "Cat1Caption" through "Cat6Caption" exist. I would check that the vertical layout order is unchanged. I would also check that opening a wager leaves the amount focused with its text selected. Finally, switching the asker in and out of full screen should scale the clock font and then restore it exactly.